The robot can close a window only by posting SC_CLOSE, the way the close box does. That gives no way to wait until the window has handled the close. It also does nothing to a window disabled under a modal dialog. Tests need a close they can wait on, and a close request from outside, like Task Manager's "End task", that still reaches a disabled window.

Today Window::Close posts WM_SYSCOMMAND with SC_CLOSE and returns at once. A test can't tell when the window has dealt with it. A disabled window drops it, as it drops the user's input. So I need two more operations. The first sends the same SC_CLOSE through SendOrThrow and returns once it has been handled. Before sending, it checks Exists() and throws RobotError, like the posted close would need to. Sending blocks, so if the close opens a modal loop, such as a "save changes?" prompt, the caller hangs inside the send. I'll document it as only for closes that are refused or ignored.

The second posts WM_CLOSE directly. A disabled window still receives that, because it skips the system-command path. It's posted, not sent, so a prompt can't block it. The header comments need to spell out the three variants. Tests should pin down three things. The sent close returns with the window still present when the close is refused. The posted WM_CLOSE reaches a window under a modal dialog. Both throw on a window that is gone.